When a host builds an array element that is itself an array, leaves it untyped, and then appends typed elements one by one, saving and reloading the scene gives that inner array a different element type. Every scene file form should keep the element type Null that the host left.

Today an array that is made on the way takes the type of its first element. That is how files have always been read, and it happens in both readers. KsxReader::applyAssign sets the stated element type only when the array has no inputs, and it ignores a stated Null. KsxAssignRecord only writes an element type when arrayType() is not Null. The KSA parser's store also calls setArrayType on any array that is still Null. So an array the host deliberately left untyped, holding a Bool element, probably comes back as a Bool array. Changing the default would break existing files, so I want to record the Null explicitly. Records should state Null when an untyped array holds typed elements. The KSA text needs a "null[]" literal for the same case. Both readers should remember such arrays and neither retype them nor raise type errors on them.

The test I'm adding goes in the every-form round-trip table. It builds "nested" as an Array of arrays and appends one inner element. Into that inner array it appends a false and then one element left untyped. After reloading, the test checks that the inner arrayType() is still Null, that there are two inputs, and that element 1 reads as Bool. The nesting matters because the inner array exists only as an element, so its type has to survive through the element path as well as the top-level path.